The tools test fixture can only start its virtual reader with default options. The clock test therefore has to compare the reader's time within a tolerance. Tests need to adjust a reader's options when selecting it, for example so the reader runs on the tool's stopped clock and readings can be checked exactly.

Today `selectReader` and `startReader` take only an address. `startReader` passes it to `startReaders`, so every reader is built with default fleet options. Because of that, the clock test sets the reader's time against `QDateTime::currentDateTime()` and only checks that the reading falls within two seconds. It cannot check the computed difference at all. The reader's environment has a clock hook, `env.now` in `sim::FleetOptions`, but the fixture gives tests no way to reach it.

I'll add an optional callback, `Configure`, a `std::function` over `sim::FleetOptions&` that defaults to empty. I thread it through `startReader` into `startReaders`, which probably already takes one. A forward declaration of the options struct keeps the header light. A default argument leaves every existing caller unchanged. A callback fits better than a list of separate flags, because each test can tweak whatever option it needs.

The clock test can then fix `Clock`, share it with the reader, and expect the exact reading and a difference of -(34*60+56) seconds. `Clock::reset()` moves into a scope guard.